Matching spends too much time on fixed runs and greedy repetitions. Each position of a fixed run goes through an index-to-table lookup. A greedy repetition whose follow run is exclusive checks the text after it twice. I want the same match results with less work per character.

Right now a FixedRun holds int32_t indexes, so every character that FollowsAt tests goes through program_.Table(index) into char_tables. I'll store const bool* pointers directly, both in the runs and per node (replacing char_table_of), so the inner loop becomes tables[i][s[i]]. Those pointers live in a vector of arrays that grows while tables are added, so they can only be set once analysis has created every table. RunFrom will collect size_t indexes into a scratch vector, and a final resolve step will turn them into pointers. For the same reason, Program must not be copied. I'm deleting its copy operations, so any code that copies one will need a look. I'm also giving prefix runs and follow runs separate limits: 16 and 8 positions.

In the greedy repetition, when the peek run is exclusive, only the full count can work. The current code calls FollowsAt first and returns kFail early, but whatever comes next checks its own characters anyway. So I'll just set k = count. I still need to confirm that the path after this fails cleanly when the continuation does not match. Tests should cover exclusive repetitions followed by matching and non-matching text, and runs at the 8- and 16-position limits.